Music playback trusts the SDL_SOUNDFONTS environment variable blindly. If it names a soundfont that does not exist, music is reported as ready and then plays silently, with no explanation. If it is set but empty, the built-in soundfont search is skipped. A soundfont list that SDL2_mixer picked up earlier in the run can also win over the current choice. Music should use the user's soundfonts when they are given and fall back to the system defaults otherwise. When nothing usable is found, the user should get a clear message naming the missing soundfont.

Today AudioDevice::MusicReady only looks for a soundfont when SDL_SOUNDFONTS is absent. In that case it walks kSoundFonts, passes the first readable path to api_->SetSoundFonts, or reports the timgm6mb-soundfont problem and returns false. When the variable exists, even as an empty string, getenv returns non-null and nothing is checked or passed on. Init(MIX_INIT_MID) then runs under a StderrMute, and midi_ becomes Ready whether or not a usable font is there. SDL2_mixer also keeps a soundfont list it was given earlier in the run, so skipping SetSoundFonts can leave a stale list in place.

My plan is to build one fonts string in every case. It holds the user's value when it is non-empty, and otherwise the first readable default. I then call SetSoundFonts with it whenever one of its entries is readable. The variable is a path list, so before committing I split it on the platform separator: ';' on Windows, ':' elsewhere. Music counts as ready if any non-empty entry is readable. Checking only the whole string as one path would wrongly reject valid lists. With no candidate at all I keep the existing package hint. Otherwise I report "no music: soundfont … not found" with the value. Since readability is now checked up front, I will probably drop the StderrMute around Init, so any remaining mixer complaints stay visible.

A test should cover several cases. An unset or empty variable uses the defaults. A variable naming a missing file returns false with the new message. A list with one bad entry and one good entry succeeds. The font chosen now is the one handed to the mixer, even after an earlier list. The music test also needs a look, since it now drives MixerMusicPlayer through AudioDevice::Shared().